The convert command's summary shows one "values written" count. It doesn't say how many of those values the KX9 editor actually took, how many it refused, or how many had no place on a rack. There is also no per-scene record to look at afterwards. I'd like to be able to ask for one or more report files: JSON when the name ends in ".json", an HTML page otherwise. The summary should also break the written count into those outcomes. A bad report path should fail at the start, not after a long conversion. Healthy conversions also spend editor round trips on liveness checks they don't need, and that overhead should go.

Today `convertParameter` increments `m_summary.written` whenever `Convert` returns true, and `formatSummary` prints only that total, followed by "left alone" and "failed". A true return only means the plug-in accepted the call. With batched writes, what the editor really did with the value shows up later, in the journal events the plug-in logs under its journal category. The host routes those events through `LogFilter` but keeps nothing from them. The "written" number therefore can't separate values that landed from ones the KX9 refused or couldn't place.

I'll add a `ConversionReport` member and feed it from two sides. The converter loop calls `beginScene` (number, title) and `endScene`, plus `written(name, channel)`, `leftAlone()` and `notInSource(name)`. Journal events arrive through `LogFilter::setJournalSink`. The sink lambda captures `this`, so a small RAII guard resets it to null on every way out of `run()`, including failures and exceptions. The summary totals (`landed`, `refused`, `noPlace`, `toEmptyUnits`) come from the report. I read them after `target.reset()`, because events from the plug-in's teardown probably still count. The summary gets three indented lines under "values written". The "no place" line mentions units without a type only when that count is above zero. The scene title goes into a local so the progress line and the report share one `GetTitle` call.

Report paths need checking before any work starts. For each entry in `m_options.reports` I reject a path whose folder is missing, or which exists and isn't a file, with a message naming which of the two applies. This mirrors the check OUTPUT already gets. Writing can still fail at the end. When it does I report the error and return `ExitFailed`, even though the output file has already been moved into place by then. I also move the elapsed-seconds measurement after report writing so the printed time covers it.

The editor checks are the other half. Right now `checkEditor` runs before every scene's memory reset except the first, before and after `copyNameLists`, and once before saving, whatever the speed of the calls. On a healthy editor each of those is a pure round trip. I'll wrap the expensive calls in a templated `timed` helper: `PreConversionSetup`, `ResetMixerMemory`, storing the scene together with copying its information, and the name lists. The helper runs the call and calls `checkEditor` only if it took longer than `m_options.stallMs`. That is the same strictly-greater rule the per-converter loop already uses. A silent editor still gets caught: the slow call trips the check, and `EditorSilent` propagates to the existing handlers.

Saving is the exception. Batched writes may not have reached the editor yet, so before `PostConversionSetup` I need one real round trip. `probeEditor` times a `LibraryHasValidData(0)` read, which always goes to the editor, and only escalates to `checkEditor` if that read is slow.

Tests should pin down several things. The new summary lines and their counts should match the report's totals. A missing folder and a directory-as-report should each fail early with the right wording. A ".json" name should produce JSON and any other name HTML. The journal sink should be cleared after both success and failure. A slow plug-in call should trigger the editor check while fast ones don't. A silent editor should still abort with "OUTPUT was not written".